VroCore calls sendChangeMessage() straight from setParameter, applyCurrentProgram and program loading, whatever thread it happens to be on. When a host automates a parameter from the audio thread, that post takes a lock, allocates and writes to a socket in the middle of realtime processing, which can cause dropouts. Listeners such as the editor should still hear about every change. The notification just has to arrive on the message thread, and the audio thread must never post it itself.

Right now each path that changes state (setParameter, applyCurrentProgram, and the early and final exits of readProgramXml) calls sendChangeMessage() directly. setParameter runs on whatever thread the host picks, and that is often the audio thread. Posting a change message is not realtime-safe there. According to the note I am writing in the header, it takes a lock, allocates and writes to a socket. So I need a single notifyChange() helper that all of these sites use.

On the message thread, notifyChange() keeps sending immediately, so UI behaviour there does not change. On any other thread it only sets an atomic changePending flag. A small nested timer struct, MessageThreadWork, polls every 20 ms. It does exchange(false) on the flag, and if the flag was set it calls sendChangeMessage(). Several changes flagged inside one tick collapse into a single message. That is fine, because a ChangeBroadcaster already coalesces messages. I prefer this to triggerAsyncUpdate or MessageManager::callAsync, since both of those post a message from the calling thread and would bring back the same cost. Setting an atomic is lock-free.

A few edge cases need care. The timer is created after the notifier thread starts, and I reset it first in the destructor so its callback cannot run on a half-destroyed core. constructing is still true while the timer is created, but that does not affect the flag. The struct reaches private members, so the header declares it a friend. A test should check that setParameter called off the message thread sets the flag and does not broadcast. It should also check that a listener gets exactly one callback after the timer fires, even after many parameter changes.